Asking the communication factory for an Ethernet interface currently yields nothing, so hosts cannot open an Ethernet connection to a terminal through the usual handle path. The factory should hand out a working Ethernet transport, reused per slot like the memory-media one.

Right now XR9ALCOMMFactory::createInstance returns nullptr for IF_TYPE_ETHERNET, with a note that the transport isn't built yet. IF_TYPE_MM already goes through slotOrNew<XR9ALMM>(pUSBhandle), which presumably returns the instance in the slot or creates and stores one. Now that the XR9ALEthernet class exists, the Ethernet case should follow the same pattern using the pETHhandle slot. That keeps one transport per factory slot instead of building a fresh one on every call. It also means I only need to include the XR9ALEthernet header here and change the one case.

XR9ALEthernet is a QObject tied to the thread that creates it, so whichever thread first calls createInstance becomes its owner. That thread must run a Qt event loop. I'll keep that in mind, but the factory doesn't need to enforce it. I should still check how pETHhandle is cleared when Xr9AlCloseHandle deletes the transport, so the slot doesn't keep a dangling pointer. A test should assert that createInstance(IF_TYPE_ETHERNET) is non-null, returns the same pointer on a second call, and can be opened and closed through the handle API.